The queue benchmark times each comparison row only once: the window's queue runs first, and lftp's mirror runs straight after it with the same parallel count. A single run is noisy, and because the queue always goes first, any stretch where the machine is briefly slower lands on only one side. That can make the queue look faster or slower than mirror for no real reason. I want each row to show a fairer figure, taken from repeated runs of both sides. Users should be able to set how many runs there are with a `--rounds` option, and the output should say how many were used.

Right now `compare` takes the comparison and a list of connection counts. For each count it calls `queueDownload` once, then `mirrorDownload` once, and passes both times to `printRow`. It then does the same for uploads with `queueUpload` and `mirrorUpload`. Every row is therefore one sample per side, and the queue always runs first. If the machine has a slow spell, from disk cache, scheduling or vsftpd warming up, it falls on whichever side happens to be running, and the fixed order makes that bias systematic instead of random.

My plan is to run each side several times and report the minimum for each. I prefer the best time over the mean or median because the noise in these runs only ever adds time. A run can't be faster than the work actually allows, so the minimum is the closest estimate of what each side can really do. A mean would keep the outliers this change is trying to get rid of. I also alternate the order: in even rounds the queue runs before mirror, and in odd rounds mirror runs before the queue. That way a slow patch that covers a stretch of a round is equally likely to hit either side. One shortcut would be to repeat the queue call N times and then the mirror call N times, but that groups each side's samples together in time, which is exactly the bias I'm trying to remove.

So the alternation doesn't have to be written out twice for downloads and uploads, I'll add a small helper, `bestOfRounds`. It takes the round count and two `std::function<double()>` callables, and returns a pair of best times. Both start at `std::numeric_limits<double>::max()`, so I need `<limits>`, `<functional>` and `<algorithm>`. At the call sites, lambdas capture `client`, `c`, `down`/`up` and `parallel` by reference, and structured bindings unpack the pair before `printRow`. `printRow` itself doesn't change.

The round count goes into `Sizes` with a default of 3, and `sizesFrom` reads it with `bench::argValue` under `--rounds`. It is clamped with `std::max(1, …)` so that zero or a negative value still produces one round. Otherwise the loop would never run, and the row would print the sentinel maximum as if it were a real time. With one round the order is queue first and then mirror, the same as today. Because `compare` now needs both the counts and the rounds, I'll pass the whole `Sizes` instead of adding another parameter, and update the two calls in `queueComparisons`. The title line will say "(best of N)" so the output is clear about what was measured. I'll also update the header comment and usage line.

There are a couple of things I still need to check. Every repeated run has to begin from the same state, so I need to confirm that `queueDownload` and `mirrorDownload` clear or overwrite `down` between runs, and that uploads to `up` don't skip files already present from an earlier round. If mirror treats existing files as up to date, later rounds would finish suspiciously fast and the minimum would be meaningless. The longest event-loop pause is still read after all comparisons, so it now covers more runs, which is fine. The resumed big download stays a single run.

For tests, I want to pin down the behaviour of `bestOfRounds` with stub callables: it should return the minimum of each side, call each one exactly `rounds` times, and alternate the order by round parity, with round 0 calling the queue first. I also want a check that `--rounds 0` ends up as one round.